The inflate decoder accepts a back-reference distance that reaches before the start of the current stream. zlib's raw inflate rejects this as invalid data. An archive entry is a stream of its own, so such input should be rejected here too. The fuzzer should check that the two decoders agree on this.

Today the fuzz target checks that any input decodes without crashing, and that input zlib accepts decodes to the same bytes. It never checks the reverse. When zlib rejects a stream because a distance points before the first output byte, our decoder may still return INFLATE_OK. It would then copy whatever the window held from an earlier stream. The Inflater in the header is gaining an earlierOutput setting that is false by default, and INFLATE_BAD_DATA will now cover bad distances. The fuzzer should hold that default to zlib's behaviour. So when zlib reports Z_DATA_ERROR with the message "invalid distance too far back" and our whole-stream decode returns INFLATE_OK, I abort.

I key on the exact message, not on any Z_DATA_ERROR. zlib may stop at one error where we stop at another, and I only want this one case pinned. I also check z.msg for null first. The header paths move from archive to codec, so the includes change with them. The top comment gets the new property.